The tests that run against a private Avahi daemon have grown one fixture per small check. The invalid-port case sits in a test of its own and pays for a whole daemon setup just to confirm that port 70000 is rejected as a bad argument. The name-collision test already does nearly the same thing. I want these two failure cases covered together in one test, with every expectation kept: the right delegate event and the right error code for each. This keeps the daemon-backed part of the suite lean without losing any coverage.

Right now SecondServiceOfTheSameNameCollides publishes a service under a unique name and waits for "published". It then publishes a second service with the same name on another port and expects exactly one "not published" with NSNetServicesErrorCode -72001. A separate InvalidPortIsABadArgument builds a service named "Quintarvel" on port 70000 and expects one "not published" with -72004. Each TEST_F builds its own NetServiceOnPrivateAvahi fixture, which probably means a fresh private daemon, so the second test is mostly setup cost. That matches the consolidation I am doing in the no-daemon, workspace and image tests.

I'll fold the invalid-port case into the collision test and rename it NameTakenOrInvalidPortIsNotPublished. A third RecordingNetServiceDelegate and a third service, c, are created next to a and b. The first service still has to be published and confirmed on its own before anything else, because the collision only exists once the name is taken. After that I publish b and c back to back and wait on both delegates in one ASSERT_TRUE.

The && in that wait short-circuits. If the second delegate times out, the third is never waited on, but the assertion fails either way, so nothing is hidden. The third service keeps the plain name "Quintarvel" rather than the unique "Twin" name. That way its failure can only come from the port and not from a collision with a. Having b and c in flight together also checks that two independent failures each reach their own delegate, which the separate tests never exercised.

The expectations stay as strict as before. Each of second and third must record exactly the single event "not published", with -72001 and -72004 respectively. I'll note beside each code whether it means a collision or a bad argument, because the bare numbers don't say which. The old InvalidPortIsABadArgument test then goes away. The daemon-going-away test between them stays as it is.